When a drawing runs continuously and each step adds a few marks or moves the arrow, the surface view schedules a paint of its whole window. Every step then costs a full-window repaint however little has changed. The view should ask to repaint only the pixels that changed since the last paint: marks added or taken away, and the old and new transient layer. The result on screen must stay identical to painting the whole picture.

Today the only way to schedule painting is redraw(), which ends in a plain update() of the whole widget. paintEvent already keeps a snapshot of the committed primitives and paints only the new ones on top of it. Even so, Qt still composes the full window every time. I want a refresh() that works out the changed area and passes a region to update(). The stable prefix is the number of entries in m_painted that still match the current list. If the clear count changed or the list got shorter, I find it with std::mismatch; otherwise the whole painted list still counts as stable. I then need four separate rectangles: bounds of the new marks, bounds of the marks that were removed, the previous transient bounds, and the current transient bounds. I keep them separate rather than uniting them into one box, because an arrow far from the new marks would otherwise blow the region up to most of the window. Bounds must be generous, covering stroke margins, antialiasing, text metrics and arcs treated as whole circles. That needs a PrimitivesBounds helper next to the painting code. Text box measurement should be shared with PaintText.

Edge cases. If the snapshot no longer fits (size, device pixel ratio or background colour changed), I fall back to a full update(). I factor that check into SnapshotFits() so paintEvent uses the same test. paintEvent must record the transient bounds it painted, so the next refresh can erase them. I also expose lastRefreshRegion() for tests. A test should cover several cases: a mark added, a mark removed, a line added, text added, and the arrow moved. For each, it should check that every pixel that differs lies inside the region. It should check that the region stays under an eighth of the window. And it should check that the grabbed view equals a full render.